Copying an entry from another archive with GetFromArchive has several problems. The source is judged as if it were always one file, so entries from a multi-volume source are bounded wrongly. When replacing an entry in place, only the replaced entry and the ones after it are checked, so an earlier entry whose recorded data runs across it goes unnoticed. Replacing the last entry is not checked at all. The overlap error does not say which entry is at fault. Copies should be bounded correctly for both kinds of source, any damaged placement should be refused before bytes move, and the error should name the entry.

Today PrepareCopy starts by calling source.CheckEntryPlaces(index). That flushes the source's storage, takes its file length and walks the entries from index onward. The bound for the copied entry is the next entry's offset, or the returned end for the last entry. It then seeks to the local header, reads kLocalSize bytes, adds the two 16-bit length fields through the local Get16 helper, checks the PK\3\4 signature, and compares the compressed size, plus 12 when there is a data descriptor, against the room left. All of that assumes the source is a single file. In a spanned source, offsets count within a volume, and the length of the file currently open says nothing about where an entry on some volume has to stop. A legitimate copy can be refused, or the bound can be meaningless.

The destination side has its own gap. WriteCopyInPlace calls CheckEntryPlaces(replaceIndex), so only entries from the replaced one onward are looked at. An entry earlier in the directory whose recorded offset plus size reaches past the replaced entry's start never gets checked, yet its bytes are cut or moved all the same. The path that replaces the last entry calls RemoveLast and appends, and it checks nothing before it truncates.

I want to split the work into pieces the archive class can share. GetDataEnd does the flush and length sanity checks. GetEntryLimit gives the bound for one entry. In single-file mode that is the next offset or the data end, and it is refused if it lies past the end. In span mode it is the next entry's offset when that entry starts on the same disk, for the last entry the directory offset when the directory is on that disk, and otherwise kNoLimit. ReadLocalSize reads and verifies the local header. CheckEntryFits does the comparison and throws 101 with a detail naming the entry. PrepareCopy becomes a short sequence of these calls on the source, and the seek past the name and extra field stays where it is. Computing the end as offset plus localSize plus compressed size plus 12 in 64 bits avoids the subtraction ordering the old test needed, because none of the terms can approach overflow. One thing I still need to look at is how callers use the length PrepareCopy returns in span mode. It is still the limit minus the offset and local size, so a kNoLimit limit does not give a real length.

For the destination, CheckEntryPlaces takes no argument and checks every entry. GetFromArchive calls it once, before the branch that removes the last entry, whenever replaceIndex is zero or more, and passes the end to WriteCopyInPlace instead of letting that function compute its own. Adding to the end, with replaceIndex at -1, moves no existing bytes, so it skips the check. ThrowError gains an optional detail string for the message.

The rename done when system compatibility differs should go through SetEntryName rather than header.SetFileName. That is probably so a name the destination's code page cannot hold raises 22, as the header comment for editing now promises. The comments on OpenFile, DeleteFile and ExtractFile are updated to match.

Tests should cover several cases. Copying from a spanned archive should work when the next entry sits on another volume. A crafted source whose entry runs into the next one's local header should give 101 with the name in the detail. Replacing an entry while an earlier entry overlaps it should be refused before the file changes. Replacing the last entry of a damaged archive should leave the file untouched. Copying across systems with a name the code page cannot represent should be refused.